The code has a mix of naming styles. Members and functions use capitalised German names such as DateienPacken and RezeptAnzahl, and widgets have generic auto-generated names such as Button1 and Panel7. We want names that are consistent and lower-camel-case, and that say what they mean. That makes the code easier to read. Tests must keep compiling against the renamed API.

In this test file, the makePackage helper calls tk::DateienPacken to build a package from the index.tki and 0000.dat files. The import test checks the program state through p.st.RezeptAnzahl. The library is moving to lower-camel-case identifiers, so the old spellings will no longer compile. In the other files, DateienPacken becomes dateienPacken, the state fields become rezeptAnzahl, rezepte, titel and so on, and widget object names such as Button1 and Panel7 get meaningful names like exportEntfernen and exportleiste.

Here, all I need to do is follow that rename. I am not changing what the test checks. The expected index.dat lines stay as they are. The count of 3 stays. The check that the package file remains in place stays. I do not add any shims or aliases under the old names. Keeping two spellings would defeat the point of the cleanup. I should still grep the remaining tests for leftover uses of the old names, including object-name strings passed to tkt::kind.